The end-to-end wizard tests spell out the same "wait until this control is enabled" polling lambda in many places, for the main button and for the Next button. Each test should be able to say this wait in one short call, so the tests read plainly and poll the same way everywhere.

Before pressing the main button, the test fixture here waits on a lambda handed to WaitUntil that checks ::IsWindowEnabled(MainControl(m_main, kIdButton1)) != FALSE, bounded by kStepTimeout. It does this once in the setup, under ASSERT_TRUE, and once in the ending branch, where the result is not checked. The other wizard, update and intro tests repeat the same expression. I plan an inline WaitUntilEnabled(HWND, DWORD) beside the WaitUntil template in the shared helper header, built on WaitUntil so the polling and timeout behaviour stay as they are.

One subtle point: the current lambdas call MainControl again on every poll, while the helper gets the HWND once. That is probably fine, because the button belongs to the main window and should not be recreated while we wait, but I still need to confirm it. Each call site keeps its ASSERT_TRUE or EXPECT_TRUE wrapper, or none, exactly as now. Every call site gets the same rewrite. No new test is needed; the existing flows will use the helper.